When a compositing window manager such as mutter or marco replaces openbox while another program's window is open beside the game, the name box (which openbox had framed) does not reliably keep the keyboard. It is shown again to the new compositor too early, before the window manager there has taken the screen. And when it briefly leaves the screen, mutter hands the keyboard on to the other program's window. After the replacement settles, with nobody touching anything, the box should still be the active window with the keyboard and take what is typed, just as when mutter is killed and started again.

Today ShowFramelessWindowsToANewCompositor does everything in the one look where it sees a new owner of _NET_WM_CM_Sn. If `came` is false it returns. If it is true, it swaps out `g_compositor.framed` and checks WindowManagerRuns. Then it unmaps and maps every frameless window now on the root that a look had found in a frame, with user time 0 if KeyboardPickedElsewhere() says the user picked another program. The comment rests on the idea that once the compositor owns the selection, the window manager has the screen too. That holds for a manager killed and started again. It does not hold well when mutter or marco replaces openbox. The box is remapped while the new manager is still taking the screen, so it may never be given the keyboard properly.

I think the fix is to separate noting the arrival from showing the windows again. When `came` is true I move the framed ids into a new `toShowAgain` list without duplicating, then clear `framed`. I also record in `elsewhere` whether the keyboard was picked elsewhere at that moment, so a later look does not read a keyboard state that the arrival itself has already changed. If the keyboard was the program's, I ask the window manager for a mark with AskWindowManagerForMark, first dropping any old one. Every look after that can then act once the list is non-empty and a window manager runs, not only in the look where the compositor came.

Where the keyboard was elsewhere, nothing needs to wait. A manager that has taken the screen and focused no window gives the keyboard to a new window whatever its time. A time of 0 keeps the box below the other program's window, so the box is shown again at once. Where the keyboard was the program's, I wait until the manager has moved the mark, which shows it is processing requests after taking the screen, or until SettlingAsTheManagerChanged() reports false. I considered waiting for the mark alone. But if the mark was never asked, or is never moved, the windows would never be shown again, and leaving the settling state is a fallback that I expect probably comes soon anyway. Either way the mark is dropped before the windows are remapped. SettlingAsTheManagerChanged is a new accessor on the keyboard watch's `settling` flag.

The second problem is mutter's behaviour when the focused window is unmapped while it hands out the keyboard: it passes the keyboard to the window it had before, here the other program's on top. So before unmapping, I read XGetInputFocus. If the focus is inside the box and the game window beside it is viewable, I give the keyboard to the game window first. The keyboard then goes back to the game, and the settle watch started by SettleAsAfterAManagerChange can return it to the box from there.

Since the mark is an X resource, it must not outlive the shown windows. ForgetCompositor now takes the Display, drops the mark and clears `toShowAgain` along with `framed`. Its header and the caller in NoteHidden, which passes XDisplayOf(widget), change to match. Further arrivals while a list is pending add to it and replace the mark, so nothing leaks across repeated changes.

The test should become parameterised over the manager there first and the one that comes next. It should cover mutter killed and started again, and openbox replaced by mutter and by marco, each with the other program open beside the game. It should wait until the check window carries the next manager's name. It should then verify that, after settling, the box is still active with the keyboard and receives typed keys.